The file dialogs forget where the user was. Every Open or Save dialog starts in the same default folder, even right after the user picked a file elsewhere for the same kind of file. On saving, a name typed without an extension is saved with no extension at all, although a file type was chosen in the dialog. Printing is also crude: each line is dumped in the printer's default font from the top of the page, with no margins or date. Wanted: dialogs that reopen where the last file of that kind was chosen, saved names that get the chosen type's extension, and a properly laid-out printed task list.

Today `runFileDialog` builds a QFileDialog, applies the name filters and the preselected one, runs it, and returns the first selected file. Nothing is carried from one call to the next, so the dialog opens wherever Qt chooses. In save mode nothing sets a default suffix, so a typed "results" stays "results" even with "Text Files (*.txt)" selected. `endDocument` opens a QPainter on `m_printer` and draws each line at the viewport's left edge in the painter's font. It steps down by `lineSpacing`, and when the next line's descent would pass the page height it starts a new page.

For the folders, I give `runFileDialog` a `QString& folder`. If that folder is non-empty it becomes the dialog's starting directory. When the user accepts, I overwrite it with the absolute path of the folder holding the chosen file. Cancelling leaves it alone. The callers in `QtServices` pass `m_folders[std::string(filter)]`, so the memory is per filter string, and Open and Save with the same filter share it. That seems right: saving a file of one kind and then opening one of the same kind should land in the same place. I considered a single last folder for everything, but files of different kinds usually live apart. Keying by the filter text needs no new vocabulary from the callers. I still need to check that `m_folders` is declared as a map from string to QString in the header.

For the suffix, QFileDialog already appends a default suffix to names typed without one. I only need to feed it the current filter's extension. I set it from the initially selected filter, which follows `preselected`. I also connect `filterSelected` so it follows the user's choice. The helper `filterSuffix` takes the text after the last '(' up to the next ')' and the first space-separated pattern in it. If that pattern starts with "*.", the rest is the suffix. A remainder that still contains '*' or '?' gives an empty suffix, so "*.*" or a bare "*" for "All Files" adds nothing, which is the behaviour wanted for catch-all filters. A filter with several patterns uses the first one. A filter with no parentheses falls back to the whole string, which normally does not start with "*." and so gives nothing.

Printing moves out of this file. The layout is more than a loop, since it probably needs margins, a heading with the print time and page breaks. That belongs in its own unit, `print_layout.h`, where it can be tested on any paint device without the services object. `endDocument` calls `prepareDocument(m_printer)` before the painter begins, so page setup happens before painting starts. It then calls `paintTaskList(painter, m_printer, m_printedAt, lines)` and reports failure if either that or `painter.end()` fails. `end()` must still be called when painting fails, so I evaluate it first in the condition. I need to confirm that `m_printedAt` is set when the document begins, so that every page shows one consistent time.

A few things need watching. The copy-to-file path through `setOutputFileName` stays ahead of page preparation, so `prepareDocument` must not reset the output file name. The failure path on `newPage` now lives inside `paintTaskList`, so its bool must cover that case. Since the default suffix is only applied in save mode, the open dialog is unaffected.

Tests should pin `filterSuffix` on a plain filter, a multi-pattern filter, "*.*", "*" and a filter without parentheses. They should check that a second dialog with the same filter starts in the folder of the first accepted file, and that a cancelled dialog leaves the folder unchanged. They should check that a save with a typed bare name returns it with the selected filter's extension, including after switching filters. On the printing side, the layout tests should check that long lists break across pages and that the timestamp appears.